The program's windows have no icon of their own. Title bars, task bars and window switchers fall back to the platform's generic picture, even though the client already draws a Velmora logo for its screens. The windows should carry the program's emblem, the ringed "V" on its blue disc, without the name beneath it. It should be offered in the range of sizes those places ask for, so that it looks clean both at a title bar's small size and in a large switcher. The application should show it as its window icon, and the main window should show it too.

Today DrawLogo draws everything into one image. It picks an emblem square that is the smaller of the image width and 72% of its height, centred horizontally at the top. In that square it paints a radial-gradient disc with a light outline and a white round-capped "V" path. The name "VELMORA" goes in the remaining strip. Every proportion is a fraction of emblemSize, measured against a rect named emblem. Nothing else in the file can draw just the emblem, and that is why there is no icon: producing one would mean copying that block.

I don't want a second copy of the disc and letter geometry that could drift from the logo. So I'll lift the emblem drawing into a helper in the anonymous namespace, DrawEmblem, which takes a painter and a square rect. It reads the size from the square's width and keeps every fraction unchanged: the 0.04 inset, the 0.05 outline, the 0.27 side and 0.28/0.24 top and bottom offsets, and the 0.1 letter stroke. DrawLogo then calls it with the same square it computes now, so the logo should render exactly as before. The helper assumes a square; a non-square rect would stretch the disc, because the ellipse follows the rect while the pen widths follow only its width. Both callers pass squares, so that is fine.

The icon itself, ProgramIcon, is a QIcon built from several pixmaps, not one large image left for Qt to scale. Downscaling a 256-pixel disc to 16 pixels blurs the outline and the letter. Drawing each size directly lets the antialiased strokes land on that size's pixel grid. I'll render 16, 22, 24, 32, 48, 64, 128 and 256, which covers the usual title-bar, task-bar and switcher sizes. Each one is a TransparentImage of that size, painted with antialiasing through DrawEmblem over the full square. I end the painter before converting with QPixmap::fromImage, so the image is no longer being painted when it is read. The file then needs the QIcon and QPixmap includes. The header needs to declare ProgramIcon with a short comment and include QIcon.

One edge case is that QPixmap needs a GUI application to exist. ProgramIcon therefore has to be called after the QApplication is constructed, not from a static initialiser. The application startup then has to set it with QGuiApplication::setWindowIcon, probably once in main or wherever the application object is built. I still need to check whether the main form's widget picks the icon up on its own or needs it set explicitly. At the small sizes the outline is only about a pixel wide, which is acceptable for an icon.

A test should open the main form and check three things. QGuiApplication::windowIcon() is not null. It offers several distinct sizes, at least four, which proves the multi-size build and not a single pixmap. The main window's icon has the same cacheKey as the application's, so the window shows the program's icon and not a default or a separate copy. The existing logo tests, if any compare pixels, should keep passing unchanged, since the emblem's geometry in DrawLogo is the same.